The tree pass tests only check single tools over plain UTF-8 trees. Nothing checks that every rename tool behaves the same across a nested tree whose names come in several legacy code pages. Such a tree mixes UTF-8, GBK and Big5 folders and files. Each tool should be checked with folders both included and excluded. I want coverage showing that each name is renamed inside its own folder and read in its own code page. Folders left out must keep their bytes, and no file may be lost or overwritten. The UTF-8 repair should leave only UTF-8 behind.

The existing tree pass tests build trees of UTF-8 names and exercise one tool at a time. The undo test runs a pass, undoes it from the history and compares a snapshot of the tree. The list source the tests use, RealTreeList, always lists with folders included, because its Refresh passes a fixed {true, true} to listTree. So there is no way to run the pass over files only. There is also no test where a GBK folder sits beside a Big5 folder under a UTF-8 parent, and a rename deep in one of them has to decode, transform and re-encode in the right page.

I plan to build a fixed tree of ten files up to three levels deep. Top-level parts are UTF-8, the "gbk" branch holds GBK names and the "big5" branch holds Big5 names, including a GBK folder and a Big5 folder with files inside. Each file's content is its own original byte path. That way, after the pass I can map content back to where the file ended up, with no need to guess the renaming. The bytes for legacy names come from the test ICU encoder, and UTF-8 parts come from encodeName.

For the tools I take a representative spread: case conversion with spaces to underscores, an extension change, substring removal of "第一", a plain replace of "照片", the tw2s phrase converter, and the UTF-8 repair tool. Each non-repair tool is wrapped as a RenameTool whose transform calls the plain function. The same function then serves as the expected result, so the test checks the pass's plumbing and encoding rather than re-deriving tool logic. Running each tool twice, files only and folders too, needs RealTreeList to take TreeOptions. I give it a defaulted parameter of {true, true} so existing callers keep their behaviour.

For the checks, every non-folder entry's content must be unique, and there must be exactly as many as the tree has files. That rules out losses and overwrites. Then I walk each file's new path part by part. A part counts as renamed when it is the last part or folders are included. If the part is not renamed, or the tool's output equals the input, the bytes must be unchanged. The repair tool is the exception: for a renamed part it must produce UTF-8 of the same text. Otherwise I read the new part, as UTF-8 if it validates or else in the part's original page via readName, and compare it with the tool's output. Comparing encoded forms gives readable failure messages.

One edge case needs care. A tool that leaves a name's text unchanged must not re-encode a GBK name into UTF-8. That is why the test keeps bytes whenever the expected text equals the old one. Another edge case is the folder rename itself. When a folder is renamed, the children's paths change under the pass, so the result only holds if the pass renames inside each folder before, or independently of, its parent. The test pins that down.

Failure reporting matters in a loop this large. SCOPED_TRACE names the tool and the folder mode. The ASSERT on r.failure prints the old name, and each expectation but the UTF-8 repair one streams the original name, so a mismatch points at one part of one path.